When a refresh cannot walk some account or region, for example because credentials or an API call fail, the three-way merge treats every VPC there as gone. It drops the engineer's rows for those VPCs and forgets their base. A failed lookup is not a deletion. Those rows should survive the refresh untouched and be reported as not rechecked. Their base rows should stay the base, so a later successful refresh still merges them correctly.

Today `Merge::plan` takes only base, edited and discovered rows. When an edited row has a base (`b >= 0`) but nothing discovered matches its key, it goes straight into `plan.removed`. A base row missing from the sheet always lands in `left_out`. The merge cannot tell "gone" from "not looked at", so a partial walk wipes out rows in the accounts that failed. I want callers to be able to pass the scopes that could not be walked, as account and region pairs, with region "*" meaning the whole account. The parameter should default to empty so existing calls behave as before.

For an undiscovered row inside such a scope, I keep it whole rather than merging. I set `b` to -1 so no base-versus-discovered cell logic runs, count it in `kept` and in a new `unchecked` counter, and mark the `MergedRow`. Its base index goes into `base_kept` so the caller can carry that base forward. A base row the engineer deleted that is also undiscovered and in an unchecked scope goes to `base_kept` too, not `left_out`. Discovered rows are unaffected, since they really were seen. The Python binding needs an optional `unchecked` argument plus `not_rechecked` and `base_kept` in its result. Tests should cover a region scope versus a "*" scope, a VPC in another region of the same account still being removed, and a deleted base row in a failed scope staying in `base_kept`.